In GameScene::DrawDesktop, the right-hand mirrored hand sprite shown while specialTimer is active builds its x position inline across a wrapped call, which reads badly next to the left-hand call. Make the two calls read in parallel, with no change to what is drawn.

While specialTimer is nonzero, DrawDesktop draws sprite 72 twice. The left copy uses float(ox - handOffset - 605) at a shared top of shakeY + 3, with scale 2.0. The right copy is flipped with an x scale of -2.0. Its x is app.screenWidth + shakeX + handOffset - windowOrigin.x + 570, written inline. That long expression forces the call onto two lines, so the pair no longer lines up, and it is hard to see that both calls take the same source rect, colour and y scale.

I'll pull that x into a local named right, next to the existing top, and keep the expression exactly as it is. That includes the conversion to float after the integer sum, so there is no rounding difference. Both calls then fit on one line each. Nothing else depends on this, and rendering should match what it was before, so checking both hands in the special state is enough.